The orientation mean on the circle is implemented twice: once in the provisional passes and once next to the network readers. The orientation code here pulls in the provisional passes header just for that helper. I want a single shared implementation with the other angle helpers, with the same results as today.

Orientations averages, for each placed station, the bearing to each placed linked station that does not sit on the station itself, minus the link direction. It uses OrientationMean from provisional/passes.h, and that is the only reason this file includes that header. The readers header declares a near-identical CircularMean: each value is brought within 200 grads of the first, then the plain mean is brought into 0..400. The two differ only in the accessor name (count() versus Count()) and in the empty case, where CircularMean documents 0. I will move one implementation into the angles module as CircularMeanGrad, keep the algorithm unchanged, and make Mean() return 0 when there are no values. Both callers can then include only angles, and the provisional header stops leaking into this file.

This file, OrientStation and CombineOrientation switch to the new type and to Count(). The CircularMean definition probably needs deleting too. Tests should move to the angles suite and pin down the following: wrapping across 0/400; that a pair exactly half a turn apart is not unwrapped; that values away from the wrap give the plain mean bit for bit; that a tiny negative mean gives 0, not 400; and that an empty mean gives 0.